A first sync against a large address book is very slow on some CardDAV servers. We fetch every card with addressbook-multiget in batches, and some servers seem to resolve each href in a multiget by going over the whole book. That makes a first sync of thousands of cards roughly quadratic. When we are about to fetch most of a book's cards, we want them to arrive without that per-href cost. Every card must still be delivered exactly as now, including when a server ignores or rejects the bulk way. Later, smaller syncs should behave as they do today.

Today fetchCards walks hrefs in slices of batchSize. For each slice it sends an addressbook-multiget REPORT listing those hrefs, and it hands each response that carries address data to onCard. On a server that resolves every multiget href by scanning the book, a first sync becomes one full scan per card. The cheaper request is a single addressbook-query over the whole book, asking for getetag and address-data. I will give it an empty filter, since an empty filter matches every card and some servers refuse a query with no filter at all. fetchCards cannot tell how big the book is, so I am adding a bookSize parameter that defaults to 0. The caller in the sync code passes the size of its card map. The query path runs only when bookSize is known, there is more than one batch, and the hrefs are more than half the book. This keeps incremental syncs on multiget, where pulling the whole book would waste work.

A server may answer the query only partly, or with nothing usable. So I keep a set of the hrefs the query delivered, normalised through urlPathKey(resolveUrl(book, href)) so that relative and absolute forms compare equal. Any requested href not in that set then goes through the normal multiget loop. Cards the query returns outside hrefs still reach onCard. That is probably harmless, because the caller looks each card up in its own map, but it is worth checking. If the query REPORT itself fails, I return false with why set, the same as a failed multiget.

Tests should cover three things. A small or mostly-known book should never send a query. A large first fetch should send one query and no multiget when the query returns everything. When the query returns only some cards, exactly the missing hrefs should be fetched by multiget, with relative and absolute href forms matched correctly.